Pressing the reset-error button sends "wf" to the controller, but nothing checks the reply. A garbled, foreign or missing confirmation looks the same as a successful reset. The user should see a communication error whenever the controller does not confirm the reset, just as for any other failed request.

Today CmdResetErrorClick sets the "wf" protocol on KT750ResetError and calls SendRequest. The component has no result handler bound, so the reply is never read. I want a KT750ResetErrorCommResult that runs the reply through CheckReply with "wf". It should also require that the value parses as a number with device::ParseInt32, because the controller's confirmation repeats "wf" followed by a number. If either check fails, I show "\"wf\" was answered \"…\"" through showComError, using ShownReply so the raw bytes stay readable. If both pass, I clear PanelComInfo so an earlier error message does not linger.

For line errors I reuse sharedError, the same handler that KT750ReadError and KT750Protocol1 use, instead of writing a separate one. I also need to declare the handler in the form's header and bind OnCommResult where the other components are bound. A test should check that a correct "wf<number>" reply clears the panel, and that an echo, a non-numeric value or a reply from another unit raises the error text.